The palette shortcut-key test binds a palette button to F5 and presses F5. That key probably collides with another binding in the main window, which makes the test unreliable. The test should use a function key that nothing else claims, so it checks only the palette shortcut path.

Right now ShortcutKeysPressPaletteButtons binds platform::vk::kF1 + 4, which is F5, to palette button 36. It sets noteLength to 4, selects the last character of the score line, clicks Qt::Key_F5 on TxtTemp, and expects "z\u2190" appended to the line. I suspect F5 is already used elsewhere, perhaps by a window action, so whichever handler sees the key first decides the outcome. That means the test says little about the palette. I could change or suppress the other binding, but that touches real behaviour just to suit a test. Moving the test to F11 is simpler.

The one trap is keeping the two halves in step. The bind offset has to become kF1 + 10 and the click has to become Qt::Key_F11, or the test quietly exercises nothing. It should still pin down that a bound function key presses button 36 and produces the same appended text. The WindowPalettes destructor and QFont brace-initialisation changes elsewhere don't affect this test.